The synthesizer's station-plan code converts Windows file-time ticks to Unix microseconds with its own private epoch constant and arithmetic. This duplicates a conversion the time library should own. Use the shared conversion so the epoch offset and rounding are defined in one place and cannot drift apart.

Right now FirstSample takes FirstSampleTicks(plan), subtracts a file-local kUnixEpochTicks (116,444,736,000,000,000 ticks between 1601 and 1970), and divides by 10 to get microseconds since 1970. The constant exists only for this one line. The same epoch offset probably lives near FileTime, MicroTime and FormatUtcTime too, so it is duplicated and could drift. I'll call a shared MicroTimeFromFileTime helper in the time module (adding it there if it doesn't exist yet) and drop the local constant. I'm not keeping a thin local wrapper, because the point is to have a single definition.

For edge cases, the old code uses integer division, which truncates toward zero. For ticks before 1970 that is not flooring. The helper must match that behaviour, or knowingly choose flooring, so results don't change quietly. Tests should cover the epoch itself mapping to 0, a value that is a whole number of microseconds, and a value with leftover sub-microsecond ticks, including one before 1970.